Every time a connection opens a session to a server, it first deletes whatever earlier cut-off or lost sessions left there. This happens before the operation the user actually asked for, including on every reconnect after a stall. Each deleted file also rewrites the leftovers store once. Two connections to the same server can try to delete the same files at once.

Cleanup should instead run only when explicitly requested. A batch should update the store in a single write, and a file being cleaned up should not be handed to another cleanup at the same time.

Today `SFTPWorker::connect()` opens the session and then calls `removeLeftovers()`. That function walks `leftOn(server())` and calls `tryRemoving` on each path. Each successful removal calls `forgetLeftover`, which writes the store once per path. On the first failure it returns and leaves the rest recorded. `leftOn` only reads, so another connection to the same account can get the same list at the same moment. Because of the connect hook, a reconnect pays for remote deletions before doing the requested work. I want removal to become a separate, explicitly requested step, which another file's comment calls SFTPLeftoverRemoval. So `connect()` stops removing anything.

The worker then needs building blocks rather than a policy. `liveSession()` returns the current session only when it is alive and never connects. `takeLeftovers()` uses the store's `takeLeftOn`, which marks the returned paths as in use so no other removal gets them. `forgetLeftovers` and `leaveLeftovers` accept lists so a batch costs one store write. `tryRemoving` no longer forgets anything itself; it only reports success. The caller decides, and `removeLeftover` becomes: forget when a live session removed the file, otherwise leave it.

The main edge case is that taken paths stay in use until they are released. The removal step must therefore forget what it removed and leave everything else, including paths it never reached after a connection failure. Otherwise those paths would stay blocked. The store's `forget`/`leave` signatures and the header comments need to change to match. A test should check that connecting alone removes nothing, that a requested removal writes the store once for several paths, and that paths it fails on are offered again later.